When a control is disabled, its text still draws in the font colour set on the control rather than the style's greyed-out colour. That makes disabled widgets look enabled. Disabled controls should show the style's normal disabled text colour. Enabled controls should keep the custom font colour.

Right now WidgetPeer builds a palette from the widget's current one. It sets Window to the control's Color, then calls setColor for WindowText and ButtonText with the effective font colour. The two-argument setColor applies to every colour group, Disabled included. So the style's grey for disabled text gets overwritten, and a disabled label or button looks like an enabled one.

I want to set the text roles only for the Active and Inactive groups. That leaves the Disabled entries as the style supplied them, and Qt switches to that group on its own when the widget is disabled. Another option is to compute a grey myself and write it into Disabled, but that would clash with whatever the platform style uses, so I leave it alone. I compute the colour once and loop over the two groups.

Window is still set for all groups, which seems fine for a background. Other peers that set palette text colours directly probably need the same treatment; I should check them. A test should disable a control that has a custom font colour and assert that the palette's Disabled WindowText and ButtonText still match the style default. It should also assert that the Active group uses the custom colour.